Progress for encodes that run more than one pass over the input is worked out twice: once by the queue runner and once by the command-line batch. Each keeps its own pass counters beside the encoder output it reads and folds them into a "seconds encoded" figure with slightly different rules. The two can drift apart, and it is easy to reset the time but forget a counter. Both should report multi-pass progress the same way, from one place.

Today `QueueRunner::follow` takes the latest encoder time and, only when `run.steps > 1`, computes the kept seconds with `KeptSeconds` from the cut bounds and the duration. It prefers the output's duration over the item's. It then spreads the time over the passes with `EncodedOverPasses`. `nextPass` sets `run.step` and `run.steps` and calls `restartTime()`. The batch `Item` repeats the same fields with slightly different logic. The pass number belongs with the time it scales: whenever the time is reset for a new pass, the pass index has to change with it. So I move both into the encoder output parser. Starting a pass there resets the time and records which pass of how many is running. It can also answer how many kept seconds are done, given the kept length, or the raw time when that length is unknown. That lets me drop `step`/`steps` from `Run` and from the batch `Item`, and the runner no longer needs the cut header.

At launch I start pass 0 of `stepCount()`. Each `stepStarted` starts the next pass. In `follow` I get the kept length from the queue item through `zvm::queue::KeptDuration`. I still need to check whether it prefers the encoder's reported duration the way the inline code did. Without an item, kept is nullopt and the raw time passes through. A test should pin down that one pass returns the time unchanged. With two passes, time during the second pass must count on top of a full first share, and the time must restart at each new pass.